Each native backend decides far too much of how forms behave. Where a window first appears (manual, centred on its owner, centred on the screen), which windows are disabled while a modal form runs, which widget takes the focus, how windowed controls stack against windowless ones, and which runtime error a toolkit failure becomes are all settled separately by Win32, Qt and the test recorder. They can drift apart, and the tests cannot check these rules once for all toolkits. These rules should live in the core and behave the same on every toolkit. A backend should only supply the toolkit-level operations.

The native interface lets a backend decide placement. `show` takes a `Placement` and an owner and places the window "the first time", so each toolkit does its own centring. `runModalLoop` promises that "other windows stay disabled meanwhile", so each toolkit disables the others its own way. `focus()` gives no say over which widget gets the focus. `build` only says widgets come "front to back within each parent as listed", so the Qt layer keeps its own `windowed` helper to put PictureBox and CommandButton children in front. Qt also throws `platform::Error` with `CannotCreateWindow` itself, and applies the form's window state in its constructor. Each of these is a forms rule, not a toolkit fact, and each is written more than once.

I am moving the rules into the core and shrinking the interface to the operations they need. Placement needs measurements and a move: the window's outer `frame()` in desktop pixels, `moveTo` for its top left, the screens' `workAreas()` with the primary first, and `pointerPosition()`. The core then computes centring and keeps windows on a work area. `PixelRect` now also covers desktop coordinates. `show` becomes "show where it is", with an optional state so the core decides the first state instead of the constructor. Modality becomes `setOwner` plus `setEnabled`, and `runModalLoop` only dispatches. Focus splits into `bringToFront` and `focusWidget`, which takes a widget or the window, and the layer remembers that choice when the window is reactivated.

There is a cheaper option: keep `Placement` and only write down each backend's behaviour more precisely. I reject it because centring on an owner, clamping to panels and docks, and handling several screens are the subtle parts. They would still be written three times, and the recording backend could never show that the rules hold.

New input flows back through `WindowInput`. A disabled window still receives presses, and the core has to react to them, probably by bringing the modal form forward, so the layer reports them as `blockedPress`. Screens that change need the core to re-place windows, so the layer reports `screensChanged` once the screens have settled; Qt already waits `kScreensSettleMs` for this. I am also adding `closePopup`, so the core can dismiss an open popup before it disables or hides a window. After that call, `popupMenu` returns none.

Building and errors follow the same split. `build` now requires each parent before its children and, within one parent, each widget behind the ones before it. The core's `stacked` produces that order, with windowed controls first, and throws `ControlNotFound` when a control sits inside itself. A layer now raises only ordinary exceptions. `CoreForm` wraps any `std::exception` from `createWindow` and `build` into `CannotCreateWindow` with the form's name, while `platform::Error` and `bad_alloc` pass through unchanged. Win32, Qt and the recorder all have to adopt this; Qt's `cannotBuild` is already reduced to a `std::runtime_error`.

Tests on the recording platform should cover the following:
- centring on the owner and on the screen, kept inside the work areas;
- a form's initial state reaching `show`;
- other windows disabled and re-enabled around a modal form, and a blocked press handled;
- first focus going to the lowest tab index, with untabbed controls last;
- build order and the self-containment error;
- a toolkit exception arriving as `CannotCreateWindow` with the form's name.

The recorder probably has to fake frames, work areas and the pointer position for these.